Links and fixed-size node records are each allocated and freed one at a time through the general allocator. Scene graphs create and tear these down constantly, so this churns the heap. They should be recycled by size instead, and node records carrying a variable payload should keep using the general allocator.

Today new_link takes every OVlink from OVmalloc, and every place that drops a link hands it to OVfree. That includes unlink_edge here, free_node, make_group and dissolve. Node records work the same way in new_record. Links are all one size, and nodes without a payload have a fixed record_size from node_traits, so they suit a size-keyed record pool. I'll have new_link take from that pool. I'll also add free_link as the single way back, so no call site can pair the pool with OVfree by mistake.

The risk is a mismatch in either direction. Every OVfree of a link has to become free_link, including the node's first-parent link in free_node. Payload-carrying nodes have to stay on OVmalloc and OVfree. free_record must choose by carries_payload on the node's type, and it can only do that while the header is still intact.

Tests should build and delete many nodes and links, group and dissolve them, and show the records are reused with no leaks. They should also show that payload nodes are freed without harm.